The editor control still cannot be used for real editing. Cut, copy and paste do nothing, undo does nothing and there is no redo. The undo limits are stored but never applied, and by default no history is kept at all. The control also does not react to keys or the mouse for editing: no caret movement, typing, selection by dragging, drag-and-drop moves or context menu. Please make clipboard use, including column blocks, undo and redo, and keyboard and mouse editing work as users expect from a text editor. Without them the control can only display text.

At the moment CutToClipboard, CopyToClipboard and PasteFromClipboard are empty inline bodies, and so are Undo and ClearUndo. SetUndoMaxLevel and SetUndoMaxSpace only store their values. The constructor installs a TNoUndoRecording, so SetSelTextBuf asks a recorder that keeps nothing. The header has no keyboard or mouse overrides besides DoMouseWheel, so the base control handles every key and click. The pieces were planned but never filled in, and the comments say as much ("Completed by the undo code").

For undo, I want the control to own a real history by default. One option the code suggests is to keep the no-op recorder and make applications install a history themselves. That leaves every default control without undo, so I'd rather have SetUndoRecording(nullptr) build a TUndoList from the current UndoMaxLevel and UndoMaxSpace, and have the constructor call it. A custom recorder can still be installed. I'll keep a raw UndoList pointer set by dynamic_cast, so Undo, Redo, CanUndo and the limit setters know whether the control's own history is in charge; it stays null when another recorder is installed. SetUndoMaxLevel rejects values above 134217727 with "Undo set too high", and 0 or less switches recording off. That matches the existing UndoMaxLevel >= 1 guard in SetSelTextBuf. SetUndoMaxSpace counts replaced text + 13 bytes per step. A drag move needs its insertion and deletion undone together, hence GroupUndoWithPrevious.

While writing undo replay I found a subtle problem in SetSelTextBuf. It records OldStart..OldEnd, but when a selection end sits between the two characters of a paragraph break, the store actually replaces from the break's start. Undo would then put the old text back over the wrong range. I'll derive From and To from the navigators, stepping back one when the paragraph offset is past ParLength, and use those both for the step and for reading the replaced text.

For the clipboard, tests and embedders need a clipboard they control, so SetClipboard takes an optional pointer and GetClipboard falls back to the window's, raising "No clipboard" when there is neither. A column block has to survive a round trip, so copy marks it with a block format that is registered once per process. Paste with kvoBlockSelection and that marker goes through InsertColumnBlock: one line per paragraph at the caret's column, short paragraphs padded with blanks, missing ones appended, and each line its own replacement.

Keyboard and mouse input means adding KeyDown, KeyPress, KeyUp, the mouse overrides and DblClick, plus private helpers and drag and auto-scroll state. Key moves reuse the second scratch navigator as the target instead of allocating a new one. Handlers fire application events that may destroy the control, so I'll check WasDestroyed by serial, like WndProc does, before touching members afterwards. The context menu is created lazily and skipped when the application has its own menu or kvoNoDefaultPopup is set. Smart tab and the no-overwrite insert need the old PrepareNoOverwriteInsert logic on its own, so I'll split it into public ProtectBlock and RestoreBlock. The old version always called SetSelLength(0) when kvoNoOverwriteBlocks was set. With kept selections the caret can stand away from the block, so ProtectBlock must collapse onto the caret in that case and clear BlockActive. CheckIntegrity gives tests a way to catch broken paragraph and line bookkeeping.

Tests should pin down several things. Undo after replacing a selection that ends inside a break must restore the exact text. Redo must reapply it, and a grouped drag move must undo in one step. Lowering the max level must trim the history, and 0 must stop recording. A column block copied and pasted back must land at the caret column with padding and appended paragraphs. Copy with no selection must leave the clipboard alone. CheckIntegrity must stay silent after these edits.